When a queued uploader's turn for a slot comes while it has no live session, for example because it left and now asks again only by UDP, the registry tells no one and the slot sits unused. Such waiters should be called back over TCP so they can take their slot. If the call cannot be made, the scheduler should be told the session closed so it moves on. Without this, clients waiting by UDP never get served.

Right now Deliver only acts on sessions it knows. It starts the sessions of called clients and tells rotated ones to queue again. The scheduler events also carry callBacks, the requesters whose slot came up while they had no session. Deliver ignores that list. The registry has no way to reach a client without a Session*, and connecting is the job of the client list, which the registry should not depend on. So I'm giving it a CallBack, a std::function that takes a _tagStructUploadRequester and is set through SetCallBack. After handling the sessions, Deliver calls it once for each entry in events.callBacks.

The owner wires it up to call clientList_.CallForSlot with the waiter's address, TCP port, user hash and file hash. If that fails, the owner feeds OnSessionClosed back into Deliver. That re-entry probably means the callback must not run while lock_ is held, so it should run outside the locked part. callBack_ is set before sessions start and only read afterwards, so it needs no lock; I'll write that in a comment. An unset callback just means nothing is called back. The ServingEngine test harness needs the same wiring. The scheduler test pins down that only waiters with a TCP port are called back, that the slot is freed again after a minute with no show, and that the waiter gets called back again only after it reasks.